The parents' switches file is read and rewritten by the program, yet no fuzz target covers it. The text and file readers already have targets that show arbitrary bytes never crash them. The same is wanted for the parents' settings. Any input should parse to settings with the voice pace inside its allowed range. Changing one switch should leave the others as they were, and setting a switch again to the value it already has should leave the file unchanged.

The fuzz file picks one target per FUZZ_TARGET value, from 1 to 5: toInteger, firstLine, readCounter, readReportDue and readSettings. Each target feeds the raw bytes to a reader and checks the result with check(). The parents' settings go through parseParentSettings and are rewritten through withSetting, and neither is fuzzed. I am adding target 6 and mentioning it in the header comment next to the other five. The file also needs the parentsettings header.

The properties to pin down are these. Whatever the bytes, voiceSpeed stays between ParentSettings::voiceSpeedMin and voiceSpeedMax. Setting "sound" to the opposite of its parsed value flips sound, and practice, voice and voiceSpeed parse back the same. Setting it once more to the value it now holds returns exactly the same bytes. That last check catches a writer that keeps appending lines or reformatting the file. I use "sound" because it is a boolean I can always flip. The hard edge cases are duplicate keys, spaces around "=", CR/LF versus LF endings, and lines with no "=". The seed inputs in the harness test should cover those. The harness compiles each reader source once with the sanitizers, so parentsettings.cpp has to join that list. A parentSettings row with target 6 also goes into the data table.